The updater window's caption, "系统正在更新，请耐心等待，不要关闭......", does not fit the fixed 353-pixel title bar when the desktop font is larger, so the important "不要关闭" can get cut off. The window should also look like a plain dialog, with a close box but no minimise or maximise box. Worse, an update that is killed or blocked halfway (a file in use, a full disk) can leave a mix of old and new program files. A server that only says "try later" for the signature also makes a good package get thrown away. Updates must end whole or not at all, even across a kill, and a passing refusal should keep the package.

Today TForm2 sets a fixed caption and uses the flags Qt::Dialog, stay-on-top and fixed-size-dialog. The title bar is drawn with the desktop's font, not the Tahoma 8 the widget uses. With a larger desktop font the caption runs past the 353-pixel width, and the window manager clips it wherever it likes. I want a FittedCaption helper that measures with QFontMetrics of QApplication::font(). It subtracts the same caption allowance the message boxes use (msgbox::kCaptionAllowance) and then shortens in a fixed order. First the trailing dots go, both ASCII periods and the ellipsis character, because they carry no meaning. Next come whole clauses split on the full-width comma, removing the one before the last each time until the text fits or only two are left. The first clause says what is happening and the last says what the user must not do, so those two stay. Only if that still fails does it elide at the right, with the room clamped at zero for huge fonts. Eliding right away would be simpler, but it is exactly what drops "不要关闭". I also spell out CustomizeWindowHint, title and close-button hints so no minimise or maximise box appears.

The bigger problem is putting the package in place. Button14Click verifies the signature and calls ZipFolder, which calls SafeExtract straight over the program folder. It then deletes the package and signature whatever happened, and on failure claims nothing changed. If a file is locked midway, or the process is killed, that claim does not hold. I am moving this to ApplyRelease in Release.h. It returns an ApplyOutcome with a result, an error and a count of restored files. ZipFolder fills that outcome instead of an error string. The client program is replaced last.

Each result needs its own handling. Applied removes the package and signature, starts the client and closes. Refused means the archive itself is bad, so it deletes both and shows the existing "解压失败" text. NotApplied means every replaced file was put back. The package is still good, so only the signature goes, and the message says how many files were restored and that the package is kept. Incomplete means the rollback could not finish and the next run will continue it, so I keep the package there too. Interrupted is the test hook standing in for a kill and must touch nothing. In every case except Applied the client is not restarted, which keeps the no-restart-loop behaviour.

A kill leaves state that only a later run can clear. So tmr1Timer first calls RecoverRelease. If the earlier apply is Finished, it removes the package and signature, starts the client and closes. Failed is shown. Interrupted returns. Nothing and Undone fall through to the usual Button1Click.

SignatureFinished currently refuses the package whenever FSigFtp->RefusedByServer(). That also covers 421 or 450, which are transient. I want to switch it to FileMissingOnServer(), so only a real "no such file" refuses the package. Everything else becomes a failed transfer that keeps the package. The FTP class probably needs that method added.

Tests should pin down several things. The caption should come out whole at a small font, without the dots a size up, and as "系统正在更新，不要关闭" when the middle clause goes. At any size it must fit within width minus allowance, and the flags must lack min/max. The extraction tests move to ApplyRelease, and an archive carrying the updater's own journal or staging names must be refused. Transient signature refusals must keep the package, and a kill at each step must recover to a whole state. The header comment describing the window's flow needs rewriting to match.